The decompressor's entry point parses the compressed file's header itself: the size check, the little-endian decoded length, buffer allocation and the call into the stream decoder. The fuzzer and the benchmarks repeat their own versions of that header knowledge. I want reading a whole compressed file into its decoded bytes to live in one shared place, so every caller agrees on the format. The tool's exit codes must not change.

Today runDecomp reads the file and then handles the format by hand. It returns kExitDone when file.size is no larger than kHeaderSize or when the length from bytes 0 and 1 is zero. It allocates the output with nothrow and returns kExitFailed if that fails. It then runs decodeStream over the bytes after the header and returns kExitDone on a count of zero or less. None of this is specific to the command line, and the fuzzer hand-codes the same header with literal 2s. I plan to move whole-file decoding into a routine that takes the bytes and size and fills a result holding the buffer and count. runDecomp then only maps failure to kExitFailed and an empty result to kExitDone. The fuzzer and benchmark should take the header size and length from the shared format definitions rather than their own constants.

The risk is the early returns. A header-only file or a zero decoded length must still come back as success with a count of zero, not as failure. Only an allocation failure should report failure. I still need to check that the new routine keeps that split. The input is still released before writing, and the count goes to replaceFileContents as before. Tests should pin down the exit status for an empty file, a header-only file, a zero-length header, and a normal round trip through the test compressor.